Skinned edit-like controls such as the memo cannot use the scroll-bar adapter as their control adapter yet, so their frame and scroll bars stay classic when a skin is active. The scroll adapter should be usable through the interface those controls already use for their adapter. That covers asking whether it is dead, its border widths and bar sizes, refreshing and painting the bars, and forwarding messages. Then the controls can create and free it as the skin comes and goes. The controls' colours should follow the skin while it is active and return to their own values when it goes.

Today every guard in the scroll adapter reads the public `Destroyed` field it inherits from TacMainWnd. `Bind` checks it after `SubclassAdapterWindow`. `RefreshScrollBarInfo` bails out on it. `MakeCurrent` skips repainting an old window whose adapter is gone. `StartPress` and `EndPress` check it after `DoScrollAction`, because a scroll message can destroy the window under us. The WM_TIMER and WM_MOUSEWHEEL branches check it before refreshing the bars. The flag means one thing: the adapter has handed its window back and must not touch it again.

I want TacScrollWnd to also derive from the controls' adapter interface in window_services.h. That interface asks whether the adapter is dead through a const virtual `Destroyed()`. With the data member `Destroyed` in TacMainWnd and a member function of the same name in the second base, any unqualified use inside TacScrollWnd becomes an ambiguous name lookup. The override itself cannot coexist cleanly with the field either. One of the two names has to move. The interface name is what the skinned controls call, and probably other adapters implement it too. So the field is what I rename, to `Unhooked`, with a comment saying an unhooked adapter is dead. The override simply returns `Unhooked`.

Inside this file I keep reading the field directly rather than going through the virtual `Destroyed()`. Both give the same answer, the field avoids a virtual call in hot paths like the timer and wheel handlers, and it keeps TacMainWnd-level code and this class reading the same thing. Every guard stays where it is. The re-checks that come after calls which can run arbitrary window procedures are the important ones, and they must keep their place. These are the one after `SubclassAdapterWindow` in `Bind`, the one after `DoScrollAction` in `StartPress`, the two in `EndPress`, the one after `CallPrevWndProc` in the WM_MOUSEWHEEL branch, and the one after the cache-clearing message in `PaintScrollBars`. Now that a control may free its adapter from a skin change in the middle of a message, that risk grows rather than shrinks.

Other code has to follow. The message broadcast in the adapter startup and the adapter link's `WndProc` test the field and get the new name. The link should probably also learn when an adapter is deleted while one of its messages is running, so it does not touch freed memory afterwards. `PaintScrollBars` becomes an override. Default arguments on a virtual are a trap, so I take them off and add a one-argument overload for the many callers that pass only a DC, like `MakeCurrent` here. `RefreshScrollBarInfo` is marked override. The border, bar-size and `WndProc` accessors map onto `Border`, the bars' `Shown` state, `BarThickness` and `AdapterWindowProc`.

One edge case is the `dynamic_cast` in `MakeCurrent`. It only finds a TacScrollWnd through `FindWindowAdapter`, and the cast still resolves with the second base, so the unhooked check there keeps its meaning. Another is that a hidden window or a stale background still short-circuits `RefreshScrollBarInfo` as before, regardless of the rename.

Tests should pin this down. The existing adapter test should expect `Unhooked` to be true after the window is destroyed, with no live links left. A new test on a memo should create the adapter through the controls' slot and check a few things: colours come from the skin and go back when the skin is deactivated and the slot frees the adapter. The outer frame ring matches the skin cache. The bar track is not the system scroll-bar colour. Typing moves the bars.